Today a recording can only be played back by starting the program in replay mode. A game that has just recorded a match cannot let the player watch it from inside the running session and then go back to where they were. I want the game to be able to play a recording it just made under the replay viewer, with the recorded frame timing. Escape should leave the replay and return the game and its input devices to how they were before. Along the same lines, a recording that begins somewhere other than start-up should start its fixed steps fresh, exactly as its replay will, so the replay matches what was recorded.

The application class can record (`startRecording`, with an optional `start` word saying where the run begins) and can play a replay with a viewer (`openReplayViewer`, `replayViewer`, `replayFramesPlayed`). The game also has hooks for the replay's start and rewind. What it lacks is a way to enter a replay mid-run and come back out. The replay seems to be set up before the main loop, and the replay reader has probably replaced the input's backend. Leaving it means undoing both.

I'll add a public `watchRecording(path)` and a `replaying()` query. The switch must not happen in the middle of a frame. So the call only validates the file and raises a request (`watchStartAsked`), and the next pass of `run` puts the game at the recording's start. For the same reason, Escape only raises `watchLeaveAsked`, and `leaveWatchedRecording` runs at the start of a pass. Switching on the spot, in the middle of a pass, would be simpler, but it risks tearing down the reader or viewer while they are still in use. When leaving, I restore the backend kept in `backendBeforeReplay`, release every action, and call a new virtual `onReplayClosed` so the game can restore its own state. Refusal has to be clean. If a replay already plays, if a recording is being made, or if the file is unplayable, the call prints one line, returns false and changes nothing. The validation must happen before any state is touched.

The frame deltas' source is the other piece. Under a replay, deltas come from the file. In a live run they come from the clock. When a replay comes or goes, the existing source no longer fits, so I mark it with `deltaSourceStale` and let `run` rebuild it before the next pass. Viewer keys currently arrive both from window events and from queued GUI events. I'll route both through one `giveViewerEvent` so Escape is handled in a single place and works for queued events too.

The fixed step accumulator creates a mismatch. A recording started mid-run with a `start` word inherits a partial step from before, but its replay starts with an empty accumulator. The steps then land on different frames and the replay diverges. The fix is `stepClockRestartAsked`, which resets the fixed steps when the recording's first frame begins. I'll also note this in the `startRecording` comment. Without a `start` word, recording begins at start-up anyway, so nothing changes there.

Tests should check several things. Watching a just-made recording reproduces the recorded frames. Escape returns the original backend with no actions held and calls `onReplayClosed` exactly once. `watchRecording` fails and leaves state untouched while recording, while replaying, and for a bad file. A mid-run recording with a `start` word replays step-for-step identically even when begun partway through a fixed step. The `.cpp`, and probably the viewer's key handling, need the matching changes.